The "cannot read file" message (localized prefix, path, blank line, reason) can only be built inside this file's document-loading code. Other parts of the editor need to report read failures in that same format, so the existing builder should be reachable from outside this file.

CannotReadMessage currently sits inside the file's anonymous namespace, next to ShowError and ReplaceDocument. Because of that, only code in this file can call it. It joins LocalizedText(StringTable::FileErrors, 0), the path, two newlines and the reason. Another caller elsewhere in the project wants the exact same text. Copying that concatenation would let the two copies drift apart. The simplest fix is to move the function out of the anonymous namespace, placing it just after the closing brace and before PrepareLargeDocument, and leave its body unchanged.

ShowError and the loader helpers stay file-local, since only the message builder is needed outside. A header probably has to declare CannotReadMessage with the same signature, and the new caller still needs a look. Callers earlier in this file keep working only if a declaration comes before them, because name lookup does not find a function declared after its caller. A test should check that the returned string is exactly the localized prefix, the path, "\n\n", and the reason, in that order.